The helper-tool status report and error messages print paths, operands, user names and group names exactly as the bytes arrive. A home folder's name is its user's choice and can hold anything. These strings should pass through the project's readable-text rule before they are shown, so terminal output stays legible and honest.

Today PathOf takes the URL's file-system representation from CFURLGetFileSystemRepresentation into a kFSRefPathCapacity buffer and returns it raw, or "" when the URL is null or the call fails. Its callers in the status report print that string directly: the shipped tool, each search place, the next-write location and the copy in use. A path under a user's home folder carries whatever that user named it, so it should go through ReadableText like every other string that reaches the screen. I am renaming the function to ReadablePathOf so that each call site makes clear the value is meant for display and is not a path to pass back into file APIs. I am also updating the header comment to say so and to point at the readable rule.

The empty-string failure path stays as it is. The same rule applies elsewhere. Raw operands in parse errors, unknown options and commands, the record id, the command input name, the location-failure folder, and the judgement's user and admin group all get wrapped. The group-membership check keeps the raw policy.adminGroup. A test should feed a path containing control bytes and check that ReadablePathOf returns what ReadableText gives for it, and that a null URL still returns "".